A JPEG whose stored size is beyond the picture-pixel cap, such as a stitched panorama, still has its whole scaled decode held in memory before it is fitted. When it is opened from a file, the file's bytes are held as well. On a machine with little memory this can fail, or the picture shows up as an error in the published show or the preview. Such pictures should be shrunk as they decode and read from the file as it streams in. The result must match what a smaller picture produces, and damaged, progressive and non-regular files must still get clear verdicts.

Today DecodeJpegScaledResized asks the JpegReader for its scaled size, allocates a Color32 buffer for the whole scaled decode, and runs a resampler thread behind a RowGate that fills the resized bitmap as rows arrive. That suits ordinary photos, and the threads make them faster. For a picture whose stored width times stored height exceeds MaxPicturePixels, though, the full scaled buffer is the very cost the cap exists to avoid. The file path also reads the whole file into a string first.

I plan a branch inside DecodeJpegScaledResized. When StoredWidth() × StoredHeight() is greater than MaxPicturePixels(), it computes the target size with sizeFor and hands the work to a single-threaded band resampler. That resampler gives the decoder a buffer big enough for the rows it asks for, feeds each decoded row to a RowResampler, and at the end takes the resized bitmap. Only one band and the output are held. I keep the threaded path for pictures within the cap instead of moving everything onto bands, because the threads pay off there and the comment says so. I clamp the target size to at least 1 × 1 on this branch.

For files I want a DecodeJpegFileResized that streams from the file. It should refuse anything that is not a regular file before reading, so a FIFO cannot block it. It should also keep the verdicts the in-memory path gives: a truncated baseline file is EJpegDamaged, and a progressive file beyond the cap is refused as too large with its dimensions in the message, since progressive decoding needs the whole coefficient set. How the reader consumes an istream and checks for a regular file still needs a look alongside the pool's RegularFile helper.

The main risk is that the banded path drifts from the threaded one. The resampler must see exactly the same rows with the same filter, or published pictures would change depending on whether they cross the cap. So the first test decodes a 640×480 ramp at divisor 2 fitted to 111×83 with Linear filtering. It does this once with the normal cap and once with the cap lowered to 1<<17, then asserts every pixel is equal, not merely near. The cap has to be restored right after the decode so that a failed assertion does not leak a lowered cap into later tests.

The second test writes four files into a temp dir: a whole baseline JPEG, the same file cut in half, a progressive one, and a FIFO made with mkfifo (which needs sys/stat.h). With the cap at 1<<16 it fits each one to 64×48 at divisor 4. It expects the whole file to give the right width and a centre near the fill colour. It expects the cut file to throw EJpegDamaged, the progressive file to give a message containing "is too large (640 x 480 pixels)", and the FIFO to give one containing "not a regular file". Restoring the cap comes last.

Elsewhere, the machine's JPEG file decode and the publish and preview paths should pick this up. Tests there could check that a panorama on a slide comes out at its object's size rather than as an error picture. A memory check run in a forked child could confirm that the process grows by the scaled picture and not by the file as well.